In the card-choice screen, the card-moving sound effect does not follow the drag. It should play from the moment a held press turns into a drag until the card is released or the choice ends, and be silent otherwise. The game needs one clear "a card is being moved" state that both the sound and the wobble of the other hand cards can rely on. Tests should be able to check it frame by frame.

Today the only signal that a card is being dragged is `m_iDragMode == 1`. `HandleCardChoiceInput` sets it once a press stays within 30 units of `m_vDragPress` for more than 15 frames, and resets it with `m_iDragStep` on release. `DrawCardChoice` reads that same mode to wobble the cards that are not carried. The sound handling and `StartBackgroundLoader` (which ends the choice by setting step 2) need a simple boolean they can test and clear. Making them all reason about drag mode values is worse, and clearing `m_iDragMode` from the loader could disturb the reorder logic. So I'll add `m_bCardMoving`. It is raised alongside drag mode 1 and lowered on release. It is also reset in `MakeCardChoiceButtons` and, in the other file, in `StartBackgroundLoader`. The wobble condition will switch to it.

Edge cases: a press shorter than the threshold must never set the flag, and ending the choice mid-drag must silence the sound. The sound itself (`m_pSfxMoveCard`) presumably keys off the flag elsewhere, and that still needs a look. A test should hold the press 10 frames and expect no movement. It should then go past 15 frames, keep holding, then release, checking both `m_bCardMoving` and `m_pSfxMoveCard->IsPlaying()` after each step.